The survey command can show load, cost, power factor and unbalance, but it cannot say whether a battery would pay for itself by shaving the peaks. I want a battery study for one recording: for each cap, the battery power and energy needed to hold the load to it, the demand left, the monthly and yearly saving, the price and the payback. The inputs are round-trip efficiency, charging limit in kW, charging hours, prices per kWh and per kW, and caps in kW, given with --battery and related options. The study should appear in the text, JSON and CSV output.

Today SurveyCommand builds its SurveyOptions from SurveyArguments and then writes one of three outputs. The text output is the summary followed by cost, power factor and unbalance. JSON is an object whose last key is "unbalance". CSV, or any run with several files, goes through SurveyFiles as one row per file. Numeric options go through the local Number helper. It reads with std::from_chars, allows a leading plus, rejects trailing characters and non-finite values, and then applies a predicate. Nothing in this command asks for or reports a battery study.

I read the battery settings in a separate BatteryArguments function rather than inside SurveyArguments. That keeps the rest of the options unchanged and lets the study be optional. Giving any battery option turns the study on, and so does the bare --battery flag. With none of them, I return nullopt so the existing text and CSV output stays as it is. Efficiency has to be above 0 and at most 1. The charge limit must be above 0 and is given in kW, so it is stored in watts. Both prices must be at least 0. Charging hours go through ParseChargingHours, and a bad value gets a usage message that spells out the FROM-TO[,FROM-TO...] form.

The caps option is a comma list, and I want each element read by the same locale-independent rules as every other number. So I lift the parsing body of Number into ReadNumber. Number then calls it and keeps its own predicate and error message, so its behaviour does not change. The caps loop splits on commas and reads each piece. It rejects anything that fails to parse or is not above 0, and the message quotes the whole option. This covers the edge cases too: an empty element, a trailing comma or an empty value each give an empty piece, and an empty piece fails to parse. Caps are stored in watts.

For output, WriteBattery puts the options, block and demand minutes, currency, the months not seen, the reasons and one object per row into JSON. It writes null for anything optional that is absent. WriteJson adds a "battery" key at the end, which is null when there is no power series or no study. Text output appends BatteryText only when the study was asked for. CSV with the study set is different: one table per file would not fit the survey rows. So that path opens the single recording, runs the survey, raises NoPowerText if there is no power, and writes BatteryTable as CSV. I also refuse several files with the study, because the study belongs to one recording. That path dereferences the Battery on the power survey, so I still need to check that RunSurvey always fills it in when power exists and the option is set.

BatteryLines in the findings text and BatteryTable in the tables are the other pieces this depends on. SurveyTables.h becomes an include here.

Tests should pin down several things. Without the options, the JSON key order ends in "battery" and that value is null. With the options, the battery object has its full key order, the efficiency and charging-hours text come back as given, null is written for an unset limit and kW price, and caps and cap_w are in watts. Price should equal energy times the kWh price, and the year saving should be twelve times the month saving. The CSV header should be exact, with the expected number of rows. The text run under a German locale should show the Charging line with a decimal comma and the aligned table after it.